The software board's control interface uses short, inconsistent names: types such as SbFunction, SbAnswer and SbCall, and constants such as SB_Value, SB_Untouched and SB_ResultNotOpen. They don't read as belonging to the software board, and its function list is kept separately from the device library's own list of WD_ functions. I want one clear naming scheme across the control API. Types should be spelled SoftBoard… and constants SOFTBOARD_… (for example SOFTBOARD_OUTPUT_SCRIPTED and SOFTBOARD_RESULT_NOT_OPEN). The simulated board must behave exactly as before, so tests and tools only need to switch to the new names.

This file drives every simulated call through runCall. It builds the record of the arriving call with arrivedCall and runs the registered callback. It checks that the first argument is the open handle, asks the board for its own answer, and then lays a queued or standing script over the outputs with applyScript. Last, it records and optionally prints the trace line. The logic is sound. What bothers me is the vocabulary. The public C types are SbFunction, SbCall, SbAnswer and SbOutputMode, and the enum values are SB_Value, SB_Untouched and SB_ResultNotOpen. Internally the singleton is softBoard(), which returns a SoftBoard, and that holds a member named board of type Board. The result is expressions like sb.board.open, where "board" means two different things in one line.

I'm renaming throughout rather than adding aliases. Keeping the old Sb names as typedefs next to new ones would leave two spellings in circulation, and the old SB_ enumerators would still be in the global C namespace. So the public types become SoftBoardFunction, SoftBoardCall, SoftBoardAnswer and SoftBoardOutput. The constants get the SOFTBOARD_ prefix: SOFTBOARD_OUTPUT_SCRIPTED, SOFTBOARD_OUTPUT_UNTOUCHED, SOFTBOARD_RESULT_NOT_OPEN and SOFTBOARD_MAX_OVERRUN_BYTES. Inside, the accessor becomes instance() and the held data becomes State, reached as board.state. The local variable becomes board, which finally describes what it is.

The most important thing to preserve here is behaviour, so I keep every condition as it is. A script value is written for the scripted mode. The entry value is put back for the untouched mode, and any other mode leaves the board's answer. Buffers are restored from buffersOnEntry before scripted bytes go in. The scripted length and the overrun count are still clamped, the overrun to the maximum overrun constant. A handle is accepted only when there are no arguments, or when the board is open and the first argument equals State::Handle. The queued script still wins over the standing one. modeOf keeps reading the mode through memcpy into an int, because a C caller can store any integer in the enum field. Its comment needs rewording so that out-of-range values are still said to mean the board-answer mode, now under its new name. I'm also rewrapping applyScript's parameter list, since the longer type names push it past the line width.

Elsewhere, the same rename reaches the internal header, the scenario code and the Qt test helper, whose namespace should be lowercase softboard to match the library. I'm also taking the chance to derive the function name table and the exported WD_ declarations from the device library's WD_FUNCTIONS table. Then the order of SoftBoardFunction and the names can't drift from the real library. Probably the enum itself should be generated from that table too, giving names like SOFTBOARD_WD_Open. I need to check that the header does that and that SOFTBOARD_FUNCTION_COUNT matches the table's row count.

One edge case to watch: callbacks, queued and every are indexed by function. If the generated enum order differed from the old hand-written order, existing scripts would land on the wrong function. Since everything now comes from one table, the indexes are at least self-consistent.

For tests, the existing suite should pass unchanged apart from spellings. That suite is what proves no behaviour moved. I want coverage to pin down four things. A call with a wrong or unopened handle returns SOFTBOARD_RESULT_NOT_OPEN. An untouched buffer comes back byte for byte as it arrived. The overrun bytes stop at the maximum. A mode value outside the enum range is treated as the board's own answer. I'd add one more check: that functionName returns the WD_ name for each enumerator, which guards the table-driven ordering.